The File menu's "Печать...", "Предварительный просмотр" and "Настройка печати..." entries are always greyed out because nothing carries them out yet. Users need to print the contents of the active window, preview it first, and pick a printer and paper. Where the system has no printer, printing should go to a PDF file. Any printer choice should be kept for the rest of the session rather than asked for again each time.

Right now the main frame adds the three print actions without connecting them to anything, and UpdateCommands disables them with a note that printing comes later. The application object has help handlers but nothing about printing, and it keeps no printer. So the work is to give CTRV_KQ_VRApp one printer for the whole program plus three handlers, and then wire up the menu.

I'll keep the printer on the app object as a std::unique_ptr<QPrinter> that Printer() creates lazily. It uses high resolution and A4. If QPrinterInfo::availablePrinterNames() is empty, the output format becomes PDF so that printing still produces a file. Because the same printer object is handed to the setup dialog, the print dialog and the preview, whatever the user chooses lasts until the program exits. Building a fresh QPrinter for each command would throw that choice away. The destructor resets m_printer along with the other members. OnFilePrint and OnFilePrintPreview pass the main frame's ActiveView() to PrintCommand and PreviewCommand in the output module, and both return early if m_pMainFrame is null. OnPrintSetup goes through Ui().AskPrintSetup so that tests can stub the dialog. The view-specific logic stays in the views behind PrintLines().

In the main frame, Print and Preview become enabled only when a view is active and its PrintLines() is non-null. Setup is always enabled. Tests should check that Printer() returns the same object on every call, that it falls back to PDF when no printer exists, and that the A4 default holds. They should also check that a null main frame is harmless and that the command states follow PrintLines().